When I drag a row to reorder the to-do list, nothing shows where it will land until I let go. I also can't drag to a row that is scrolled out of sight, because the list doesn't scroll while I'm dragging. I want a visible marker at the drop position during the drag. I also want the list to scroll when I hold the drag near its top or bottom edge, so I can move an item anywhere in a long list.

Right now mouseMoveEvent only promotes mPressRow to mMouseDownRow once the drag starts. After that it does nothing but keep the selection put. The drop row is worked out only in mouseReleaseEvent, and that logic is inline: -1 above the list, otherwise the row under the pointer, or the last row (the new-item row) when below the rows. I'll pull that into a dropRowAt helper so moves, releases and the scroll timer all agree. trackDrag stores the position and updates mDropRow, repainting only when it changes. When the pointer is within a row height of either edge, it starts a 50 ms QTimer. Each tick steps the scroll bar by one and recomputes the drop row. The timer stops itself when the pointer leaves the edge zone or the drag ends.

I'll override paintEvent to draw the line. It goes above the target when moving up and below it when moving down. Dropping on the new-item row gets no line. stopDragTracking has to run on press, release and reload so no stale marker or running timer survives. The tests should check the marker pixels for the up, down and new-item cases and confirm the marker is gone after the drag. They should also check that holding at the bottom edge scrolls to hidden rows, drops there with the right priority, and stops scrolling after release.